When the command-line import cannot read the channel-list file, it only prints "cannot read <path>", with no cause. The user has no way to tell a missing file from a permissions problem or a read failure. The message should also give the system's reason, for example "No such file or directory", so the user can fix it.

Today ReadWholeFile opens the file with platform::OpenForReading, sizes a string from fstat and reads until end of file. Any failure, whether the open or a read that fails with something other than EINTR, just returns std::nullopt, so the errno that explains it is lost. The caller can only say that reading failed. I want to keep the optional return, since every current caller depends on it, and add an optional std::string* error that defaults to nullptr in the declaration. Existing call sites then compile and behave as before. A small lambda sets the message from std::strerror and returns nullopt. On the read path I have to save errno before ::close, because close may overwrite it. On the open path I can probably rely on errno being unchanged between the failed open and the call, but that is worth checking in OpenForReading.

The CLI's ReadListFile then passes a string and prints "cannot read <path>: <reason>". The folder case is already handled before the read, so its message does not change. A test should check that a missing path returns nothing and fills error with the ENOENT text. It should also check that a null error pointer still works and that a readable file leaves the text intact.